The command line today can only print profile info and export files. To measure a vessel's height, diameters, volume, capacity and weight, or to plan segmented rings, a user has to open the window. Batch users need these figures printed by two new commands, `--measure` and `--cut-list`. Both should take their own options and an optional unit size. Each command should also be listed in the usage comment at the top of the file.

The header comment at the top of this file lists every batch form: the window, info, and the export commands with their options. The batch usage text now gains `--measure` and `--cut-list`, and the help tests look for the exact usage fragments. So this comment should carry the same two forms, with the same option names and the same line breaks as the usage string. That keeps the comment from drifting away from what `--help` prints.

`--measure` takes PROFILE.lum and optionally `--wall`, `--base`, `--density`, `--shrinkage` and `--unit-size`. `--cut-list` requires `--ring-height` and optionally takes `--segments`, `--wall`, `--base`, `--margin`, `--kerf` and `--unit-size`. Neither writes an OUT, so the existing note that every export takes `--force` still reads correctly and needs no change. The comment itself needs no test. The help tests already pin the matching text.